Script built-ins that name a renderer or a sound are charged a flat price, yet looking up a name the cache has not met can mean reading game folders on disk to match its spelling. That costs far more than a lookup, and a script can repeat it freely. Before a built-in looks up such a name, it should be charged for that disk look, but only when one will really happen. Telling the two cases apart must not touch the disk itself. The renderer cache's answer needs a test covering plain, messy, differently cased and missing names.

Today BuiltinSetRenderer charges only RendererChangeWork. BuiltinPlaySoundFx charges only FileReadWork, and only when the sound is not yet loaded. Neither price covers the folder matching that CResourceKeys may do. When the table lacks the cleaned name, and its spelling is not remembered or has gone stale, the lookup reads folders to find the file's real spelling. That cost falls on the game without being charged to the script.

My plan is a cheap question, IsKnown, on CResourceKeys, exposed through CRendererCache and the sound cache. It says whether Of and Place will answer without the disk. It cleans the path, checks the table, then peeks at the remembered spelling. It requires the same conditions Spell does before serving a spelling without a look: the folder-change count is unchanged, the check window has not passed, and the uniform name is held. A built-in then charges kNameLook up front through ChargeNameLook, and only for unknown names. I prefer this to charging afterwards from the per-thread folder-reading counts, because charging first lets a script without allowance stop before any read happens. The weak point is that IsKnown must keep matching Spell's conditions, so the test has to pin them.

The test should assert that IsKnown itself never moves CountFolderMatches. Before any lookup, the real name, another casing and a missing name are all unknown. After a lookup, the same name is known, and so is a messy form like "./data//models/crate.rs", since it cleans to the same path. A different casing that has been looked up is still unknown while the fixture re-checks folders on every lookup. That is probably a zero check window. With the window widened to sixty seconds, the casing becomes known, and a further lookup adds no folder matches. A third casing, "DATA/MODELS/CRATE.RS", remains unknown even though it points to the same file. The window must be restored afterwards.

A missing file also needs covering. GetRenderer keeps an unread record, so HasName is false, and after the release the name is known. Later calls with that name are therefore not charged for a look, which fits since its record sits in the table. The new header include for renderer_cache.h is needed for the CRendererCache reference.